The phrase matcher keeps its word lists in a hand-written fixed-size hash table. That ties the size of every list to a hard-coded capacity, so growing a vocabulary can fail the build. It also quietly assumes every entry is plain ASCII, so a word with an accented or Turkish letter can never match. Word lookup should accept lists of any length and any characters, keep rejecting obviously too-long words cheaply, and be easier to read and maintain. The word table in the posting vocabulary has the same problem and should change the same way.

WordSet stores its entries in a 256-slot open-addressed array with linear probing and an FNV-1a hash. A static_assert requires N * 2 < slotCount, so any list past that bound stops the build. The hash gives up on any code unit at or above 0x80. On lookup that rejects non-ASCII words early. On insert, though, the return value is ignored and slot stays 0, so a non-ASCII entry lands near slot 0 and is never found, because every lookup of it is refused first. The sibling WordTable in the vocabulary code does the same with 512 slots.

I plan to back WordSet with a QSet<QStringView> and WordTable with a QHash<QStringView, WordKinds>. I am not building a bigger or self-growing custom table, because Qt's containers already handle hashing and resizing and remove the capacity limit and the ASCII assumption. The views stay valid because they point into the word lists, which live as long as the program; a comment should say so. I keep m_longest and the empty check in contains, so most description words are still rejected before any hashing. In WordTable, the |= on m_kinds[word] merges the kinds of a word that appears in several lists, as the old probing loop did. value(word, 0) keeps the "unknown word yields 0" contract.

Tests should check that every entry of each list is found and that WordTable returns the combined kinds for shared words. They should also check that empty words, words longer than the longest entry, and near misses are rejected, and that a non-ASCII word not in a list still returns false.